When creating, dropping or rebuilding an index fails because of the system (a full disk, an I/O error), the error text does not say which operation failed or on which table. The message should name both, as other table changes are starting to, so users can tell what went wrong.

In this file, EngCreateIndex, EngDeleteIndex and EngReindex each wrap their work in a ChangeScope built from the table alone. A system failure inside that scope surfaces with only the low-level text, with nothing about the index operation that was running. ChangeScope is gaining an optional operation text and keeps an OperationScope together with the table's name. The intent is that such failures read as "cannot <operation> <table>". Its default is a generic "change", so these calls would compile unchanged, but they would still give vague messages.

I'd rather pass a phrase at each call than wrap the calls in a separate OperationScope. The scope already exists at every change, and the phrases fit the pattern used elsewhere: "create an index on", "drop an index of", "rebuild the indexes of". Each phrase has to read correctly with the table name after it. A test should force a write failure during CreateTag and check that the error names the operation and the table, and that the table is rolled back.